When a Windows write or commit of an atomically replaced file fails, the error shows only a generic runtime-style message such as "I/O error N". It gives neither the system's own explanation nor the file involved. Users should see "FILE: system text" so they can tell which file failed and why.

Today AtomicFile::write and AtomicFile::commit on Windows turn GetLastError() into one of a few classic runtime codes through inOutCodeFromWin32. The file name is dropped, and so is the system's description. InOutError is being reshaped. Its mapped codes such as PathNotFound, AccessDenied, DiskWriteError and DiskReadError go away. System failures now keep their own code and text, and the message names the file as "FILE: MESSAGE". So I throw InOutError::fromSystem with the raw GetLastError value and target_. I name the target rather than tempPath_ because the user cares about the destination, not the temporary file. Once nothing here uses Win32Errors.h, its include goes. The zero-byte write still raises InOutError::DiskFull, which is the program's own code. I leave it unchanged.

Commit still deletes the temp file before throwing. The cast of the DWORD to int is fine for real error codes. The POSIX AtomicFile and ReadOnlyFile change the same way. A test should check that a forced failure's message starts with the target path and that code() equals the system code.